BusyPointer shows a watch pointer over a window for the length of a scope. Today it goes straight to Qt's widget cursor instead of the window's Pointer property, so the property and the pointer on screen can disagree. The busy pointer should go through the Pointer property and put back whatever value it held before.

Right now the constructor records whether the window has Qt::WA_SetCursor set and keeps its QCursor. Then it calls setCursor(Qt::WaitCursor). On destruction it either restores that cursor or calls unsetCursor. None of this touches the window's Pointer property. Anything that reads or sets Pointer through the handle layer never sees the watch. Restoring a raw QCursor could also override a value set through the property.

I'll have the constructor read Pointer through get(handle_of(window_), "Pointer") and keep the result as a frame::Value. It then sets the property to the text "watch", and the destructor sets the saved value back. That means the header swaps QCursor and had_own_pointer_ for a frame::Value member and includes frame/value.hpp, and the source includes graphics.hpp and handles.hpp. The QPointer guard stays in place, so a window destroyed in the meantime is skipped. A test should check that Pointer reads "watch" inside the scope and returns to its earlier value afterwards, including when it started out non-default.